Campaigns can be played as a challenge, one run through every level in a row, but nothing about those runs is saved. A player who finishes a campaign challenge, or gets partway before it ends, loses the result when the game closes. The saved progress should keep, for each campaign played as a challenge, whether it was ever finished, the best finishing time, the most coins and how far through the campaign the player got. A challenge that ended early still counts for coins and distance, but not for time. Two games running at once must not lose each other's challenge results.

Today the progress file holds one section per level, keyed by the level's file name. Each section has finished, best_time, most_coins, their dates, and best_medal. record_finish checks that a run is storable and takes the file lock. It then reads what is on disk, merges the in-memory records into it, merges the new run into that level's section, works out the outcome flags and writes the file back. There is nowhere to put a campaign challenge. There is also no field for how far a run got, because a level is either finished or not.

I want a challenge stored the same way a level is, as a section with the same fields, so parsing, merging, locking and the set-aside of unreadable files all carry over. The section name has to keep it apart from levels. Section names already allow any characters except "]" and control characters, so I prefix the campaign's name with "campaign:" and put that in one helper, challenge_section. A level file is named like "level_01.map", so it will probably never start with that prefix. I'll note the prefix in the format comment. I could use a separate map or a separate file instead, but that would duplicate all the locking and merging for no gain.

level_record gains furthest_level, which starts at 0 and means "not a challenge, or never reached". It merges with max, like best_medal. read_value accepts it as digits up to a new max_levels bound of 100000, and the error message names that range. format writes it only when it is above 0, which keeps the rule that only keys with a value are written. Older readers already skip unknown keys, so I don't need to bump the format version. operator== in the header must include the new field, or round-trip tests would pass without checking it.

To avoid a second copy of the lock-read-merge-write sequence, I'll pull it out of record_finish into a private keep(name, run). record_finish then builds its level_record and calls keep. record_challenge validates with the existing unstorable check on the section name, plus a range check on furthest_level, and logs and returns an empty outcome on failure, as record_finish does. It builds a run with coins and date always set, and with the time and time date only when finished. Otherwise best_time_ms stays -1, and merge already ignores a negative time. One subtlety: first_finish used to be simply !before.finished, because every finish was a finish. Now an unfinished challenge run would report first_finish wrongly, so the flag becomes run.finished && !before.finished. For levels, run.finished is always true, so record_finish behaves the same. The loop variable in keep that was called name has to be renamed, since name is now the parameter.

find_challenge looks up the prefixed section, so callers don't build the key themselves. The game-side best_runs layer gets keep_challenge and challenge, which pass through, keep_challenge with today's date and doing nothing when there is no folder. Whatever drives the challenge mode still needs a look to call these when a challenge ends.

The tests should cover three things. A furthest_level of 100001 has to be refused with the line number. A challenge that ends at level 3 with 40 coins must report new most coins but no first finish and no best time. A later finished run at level 8 must report first finish and a new best time. A final weaker run must change nothing. After reloading from the file, the record should equal the expected finished time, the coins from the first run with their date, and a furthest level of 8. find on the bare campaign name should return null, while the prefixed name finds the same record. The log should stay empty throughout.